The Forms tests that check the listening indicator go around the real wiring. One calls the main window's phrase-start handler directly. The other swaps in its own hand-built set of recognizer events just to look at the window between phrase-started and phrase-finished. So they would pass even if the app's own hookup of the recognizer to the window were broken. The tests should drive speech through the recognizer as the app has wired it, and still be able to check the windows partway through a phrase.

Today the scripted recognizer offers only say(), which raises phrase-started and then phrase-finished in one go, and refuse(), which is say() with the empty phrase. A test has no way to stop between the two events. So SpokenPhrasesRunThroughTheMainWindow calls DirectSR1_PhraseStart itself, and then say() raises phrase-started a second time. RefusedSpeechHidesTheIndicatorAndRunsNothing goes further: it replaces the recognizer's events through setEvents with lambdas that forward to the form's handlers and record Image1's visibility. That throws away the wiring the window set installed, so the test no longer checks that wiring at all.

I'll split say() into its two halves on the scripted recognizer, with say() calling both. Each half checks listening_ and that its event is set, so the old early return when not listening still applies to each part. The tests then call the first half, read Image1.Visible(), and call the second half. For the refused case the second half gets an empty string, which matches what refuse() sends. No test replaces the events any more, so the app's own hookup is what gets exercised. The tests should still pin down that the indicator is shown after phrase-started and hidden after phrase-finished. For the refused phrase they should also show that List1's index ends at -1 and nothing runs.